A picture asked to cut its image into more cells than the image can give is reported once and gets one cell. After a screen change, the cached entry and the picture should come back cut the same way, still as one cell with one division, and with no second report.

Today `LoadPictureImage` works out a picture's `divX` and `divY` by comparing the cached cell count against the requested across times down. If they differ, it treats the entry as undivided. The cache itself only keeps the requested columns and rows. When a screen change reloads every entry, it probably rebuilds from those requested numbers. That risks cutting the image differently from the first time, giving the picture a different cell count or divisions, or reporting the "too many divisions" case again. Guessing the real cut from a cell count is fragile anyway.

So I want the cache to record the divisions it actually cut with, next to the requested ones. Pictures then take `divX` and `divY` straight from that record, and the reload can cut again from it too. The existing test should pin several things. A second picture loading "b.png" with 16 divisions gets `divX` 1. After `ReloadAllPictures(1)`, the entry still holds two handles, presumably the whole image and one cell. The picture keeps one cell and `divX` 1. The "16" report count stays at one.